On high-DPI screens, the artwork drawn in code looks soft and blurry: the logo and keys pictures in the help window, the logo on the main form, and the panel backdrops. These pictures should be drawn sharply at the pixel density of whatever screen the window is on, including after the window moves to a screen with a different density.

Right now HelpWindow builds plain QLabels and gives each a pixmap made once from logoPicture() and from keysPicture(keys->size()). Those images have a device pixel ratio of 1, so on a 2x display Qt scales them up and they come out blurred. They are also fixed at construction, so a later change of screen density can't be honoured. I'm making the picture functions take a dpr and return an image of that density. In place of the labels I use ArtworkBox, a widget that keeps the draw callable, draws when no image is cached yet or when devicePixelRatioF() differs from the cached image's ratio, and paints it at 0,0.

For the logo I can pass &logoPicture directly. For keys the callable captures the target size, so I compute the twips rect once before the widget exists and reuse it for setGeometry. Form1 and PanelWindow need the same treatment. A test should check that the box's image has the widget's device pixel ratio and the expected logical size.